Mail settings can now hold file attachments, but the save file has no place to keep them. The twenty records keep their old fixed layout, and the extension section behind them only stores the business-day calendar. As a result, a setting's attached files are lost on save and reload. Each setting's files should be saved with that setting, with paths stored exactly as entered, including non-ASCII names. The files should come back on load. Damaged lists should be rejected rather than half-read. A setting with no files should add nothing, so files without attachments stay byte-for-byte as before.

Today SaveFileExtension only decodes calendar tags. Tags DaysOffTag through CompanyHolidaysTag must be program-wide and may appear once each. Any other tag is copied whole into otherEntries. operator== compares businessDays and otherEntries. The section uses tagged entries, and each entry's scope may be ProgramWide or below ScopeCount. Per-setting data therefore fits the existing format by using the setting's index as the scope. I won't push the data into the fixed records, because that would break older files. I'm adding tag 5. It is written once per setting that has files, and settings without files are skipped. Each path is stored as a 4-byte length followed by its UTF-8 bytes. The attachment entries go after the calendar entries and before otherEntries. Because an all-empty extension already encodes to nothing, clearing the last attachment should give back the original bytes.

On decode I'll treat an attachment entry strictly. It fails with "bad entry" if it is program-wide or appears twice for the same index. A list is also rejected if it is empty, holds a zero-length path, has a length running past the entry, ends with a leftover length shorter than 4 bytes, contains a NUL, or has more than MailSetting::MaxAttachments files. Rejecting NULs matters because the paths later become Windows strings. The array of attachments must join operator== so that round trips compare meaningfully.

The SettingsStore side also needs work. writeExtension has to take the records actually being written. saveAll writes the committed slots. The header-only save writes the snapshot, not an uncommitted edit still sitting in the form. On load, each slot's attachments should be filled from the extension, and the snapshot should match. The tests need to check several things. The exact bytes for two indices, one path with multibyte and 4-byte UTF-8 text and another with a {yyyymm} placeholder. A round trip both with and without calendar entries present. Each of the rejection cases. The store's behavior through both saves and through clearing. I'll also add a sample seed with attachments to the generated sample files.